The port list view's widget tests have grown to check things that other units own. Inside one scenario they re-check the twin row for a socket on two addresses, the whole-row scroll height, the statistics reaching a row, the cancel half of the stop confirmation and a re-opened label editor. Each test should check only what the view itself adds: rows kept across refreshes, keys reaching the controller from the search field, and the menu and stop buttons acting. That keeps the suite short and easy to read, and stops it breaking on changes to behaviour the view does not own.

The view test file now runs long scenarios. RowsStayInPlaceAcrossRefreshes starts as a check that a refresh keeps the row widgets, the scroll position and the hover. It also adds a second row for the same socket on "[::1]" and follows it through a refresh by the "#1" id. It asserts that the list fits in 240 pixels and that the overflow is a whole multiple of PortRow::kHeight. Then it pushes a sample through liveStatsTick and compares the statistics label with statsText. TheRowsMenuAndButtonsAct clicks stop, then cancel, then stop and confirm. The label editor test ends by opening the editor again to see "shop". Each of these is a separate claim inside a test named for something else, and each pulls in headers (port_presentation, row_parts) and helpers (localized, menuAction) that serve one line.

The cause is the same in every case: the view test became the place where end-to-end behaviour got checked. The same tidy-up is happening in the controller, executor and icon-cache tests. There, case tables move to "the entry's own table" or "the range's own table", and each test keeps a few representative cases. I want the view tests in that same shape. One test, one claim, and a header comment that says where the full table lives.

I could split the extra checks into their own view tests instead of dropping them. But the twin row, the row height arithmetic, the statistics text and the cancel path are each about something else: row identity in the list, the height rule, stats formatting, the controller's pending kill. Testing them through a shown, focused widget is slow and depends on how the widgets lay out. I still need to confirm that each one has a home elsewhere, in the row tests, the controller tests or the presentation tests. Where one does not, I should move it there rather than lose it. The same goes for re-opening the label editor, which reads like controller behaviour (startLabelEdit filling in the saved label).

A few details in what stays. RowsStayInPlaceAcrossRefreshes keeps the eight entries, the half-way scroll and the hovered fifth row. It still checks that the removed third row is gone, that the new last row appears, that the first row's entry leads, and that the stop button is still visible on the hovered row. With the twin gone, every row id is plain, so rowOf covers them all. The keys test loads only web and api, so the nginx fixture member goes. Its root user and port 80 probably mattered only for the system-process cases now left to the controller tests. In the menu test I look up the "copy_kill" action inline with std::ranges::find over the menu's actions, projecting on QAction::text. I assert it exists before triggering, which beats calling through a possibly null pointer from menuAction.

Nothing outside this file needs to change for it, besides the two includes and the helpers that become unused. I should check that std::ranges::find compiles with the headers the file already pulls in. If not, it needs <algorithm>. I also need to update the two comments to match: the refresh test no longer speaks of a socket on two addresses, and the menu test speaks of the stop button "and its confirmation" rather than a confirmation strip.

The tests should still pin down the view's own promises. A refresh reuses the same PortRow objects, keeps the scroll bar value and keeps the hover. Keys typed with focus in the search field reach the controller. The secondary-click menu's copy-kill item logs "copy kill 13000". Stop followed by confirm kills. Return in the label editor saves without starting a kill and hands focus back. Hidden parts are measured when shown.